The picture loader's tests cannot build the hostile inputs they need. They need a progressive JPEG, a JPEG whose header claims a false size, a JPEG with many repeated scans, and a tiny BMP that decodes to a huge picture. Without these, nobody can show that the loader's memory and scan limits hold.

This header declares the sample-picture helpers shared by the tests: encoded images, a JPEG with a given EXIF orientation, two-colour halves, and similar. The loader tests now need to check that a picture fitting in 256 MB loads in full, that a progressive JPEG with 101 scans is refused while one with 100 still loads, and that a progressive JPEG claiming 10000 x 10000 is refused. An RLE BMP claiming 8250 x 8250 must also be refused. I could build these byte by byte inside each test, but they are generic, so they belong next to jpegWithOrientation.

I declare four helpers. progressiveJpeg writes through QImageWriter with progressive scans enabled. jpegClaimingSize patches the first SOF0 or SOF2 header. jpegWithScans repeats the last scan before EOI until the file has the requested number of scans. flatRle8Bmp emits a one-colour run-length-encoded BMP whose rows cover widths beyond 255. The tests should confirm the progressive output really has more than one scan, and should check a pixel colour so the helpers are known to produce decodable data.